Two places, the spared-inputs code in the recorder and the Blender configuration reading, each keep their own private copy of the same helper. It tells whether two names lead to the same file by comparing device and inode. The copies can drift apart. One shared version should serve both.

Today `SparedInputs.cpp` and `ConfigurationReading.cpp` each define a `fileIdentity` in an anonymous namespace and include `<sys/stat.h>` for it. The two bodies are identical: `::stat` the name with links followed, and return `st_dev` and `st_ino` as a pair, or `std::nullopt` when stat fails. Only the comments differ. I'll move one copy next to the other whole-file helpers in `common/WholeFile.h`, declared in namespace `zorvel`. The header then needs `<sys/types.h>` for `dev_t`/`ino_t`, plus `<optional>` and `<utility>`. The definition goes into the matching source file, which probably already includes `<sys/stat.h>`, though I should check.

Both callers drop their local copy and their `<sys/stat.h>` include, and the recorder code includes `common/WholeFile.h` instead. Because the shared function keeps the same name and signature, their call sites need no changes. A test should check two things. Two names of one file, such as a symlink and its target, give equal identities. A missing name gives none.